Folders and files whose names are not valid UTF-8 are not handled properly. A relative folder typed into the convertor may not resolve to the real directory, and such names look garbled in the status line, log, error boxes and crash reports. These names should work and display readably, as \xNN.

Today ControlSettings makes a non-empty folder absolute with QFileInfo(folder).absoluteFilePath(). That probably runs the name through Qt's own file-name handling, which does not keep the raw bytes of a non-UTF-8 name the way the project's own representation does. The absolute path the encoder gets could then name a different directory or none at all. I'll use the project's path helper, TFileUtil::AbsolutePath, so the bytes survive; I still need to check that it does what I expect here. An empty folder stays empty as before. Once this is done nothing in the file uses QFileInfo, so its include can go.

Showing the names is a separate problem. Every text that reaches the user should pass through DisplayFileName: the status text, log lines and error boxes in TWindowFrontEnd, the message and report in the smart exception handler, and the entry written to the report file. Tests should check that a relative folder containing a byte such as 0xFF resolves to the same directory, and that the log shows it as \xFF.